The dump functions for document handlers, MIME types, content types and module settings read whatever configuration is currently running. Their test has to publish a global config and then restore it. They should instead print exactly the configuration they are handed, so output is predictable and tests share no global state.

Right now the Dumps test publishes a sample Config through config_publish, calls the four dump functions with no arguments, then publishes an empty Config to undo its change. That works only because the dumps read the running snapshot. The wider rework drops the thread-local ConfigPin and the no-argument lookup overloads in favour of a snapshot stored in each request and passed to every lookup. The dumps should follow the same rule and take a const Config&. I prefer this to keeping a snapshot-reading wrapper: callers such as a console command already hold a config, and a second path could print a different configuration than the one they hold.

The test then builds a local sample() config and passes it to each dump. It no longer publishes or restores anything, so the running configuration stays untouched across tests. Callers elsewhere still need checking so that each one passes its own snapshot. The test should confirm that the captured stdout matches the expected text exactly, section headers and tab-separated rows included, with the rows coming only from the config passed in.